Lightweight polylines, like arcs, circles, ellipses and old-style 2D polylines, can't yet be split at given parameters, and they don't draw or take part in the shared box and curve-shape handling the other entities use. Polylines should split into proper polyline pieces, draw themselves, and report their shape for caching and intersection.

Today AcDbPolyline inherits getSplitCurves from AcDbCurve and has no subWorldDraw, drawnBox, keptBox, boxShape or curveShapes of its own. So splitting, drawing and the shape hooks probably fall back to generic base behaviour, which doesn't reflect bulges, widths or plinegen. I'm giving it the same set of overrides I'm adding to arc and circle. That keeps the entities uniform, and routing through the shared CadCurveSplitter and CadCurveIntersector helpers beats writing polyline-specific code paths. I keep `using AcDbCurve::getSplitCurves` so the other overloads stay visible.

Each split piece is built with CadCurveSplitter::chainPart over the vertices and copies elevation, normal, thickness and plinegen. boxShape serialises normal, elevation, thickness, constant width, closed and plinegen flags, and each vertex's point, bulge and widths, so any edit changes the kept shape. keptBox is kOwnShape, not kOwnData as for the 2D polyline. Tests should split an open and a closed polyline with bulges and check that the pieces' vertices, bulges and carried properties match.